Tests that need a scratch directory each use their own helper. The store tests include a store-only header and use test::TempDir and test::PutFile. The file-dialog tests use a separate TestDir whose path is a data member. Having two helpers with slightly different interfaces is needless duplication, and new tests have to guess which one to use. All tests should share one temporary-directory helper, with one way to get its path and to write small files.

In this test file, messages to the player are built from broken or odd data files. The file includes StoreTestUtil.h and relies on test::TempDir for a per-case directory. It also uses test::PutFile to write files, both inside the Content helper and in the bestgames case, which fills every ".broken-…" name from the bare one up to the "-999" suffix. The test uses the directory through dir / name and dir.path(), where path() is a call, and replaces "DIR" in the expected text with that path. Elsewhere the file-dialog tests have their own TestDir, where path is a plain member. Two helpers do the same job.

I am moving these tests onto one shared helper in kit/TempDir.h that provides kit::TempDir and kit::PutFile. Here that means swapping the include and the namespace prefix and nothing more. The operator/, path() and the "DIR" replacement loop stay as they are, since the store helper already had that interface. I am using the store helper's interface rather than TestDir's because path() as a call is what most callers already use. So the file-dialog tests need dir.path → dir.path(). The shared-directory fork test also switches over. I should check whether StoreTestUtil.h and TestDir have any other users before I delete them. I also need to confirm that the shared helper removes its directory even when some entries are symlinks to /dev/null. The existing assertions stay unchanged, so passing them shows the move changed nothing.